The conversion pane's messages cannot be translated. Its answers ("That was at …, real time."), the problem lines for bad times, lengths, years and days, and the "No answer" and "No problem" names read out by screen readers are all fixed English. The event name in the "comes next at" answer also bypasses translation. Other panes, such as the event picker, the calendar and the timer list, are becoming translatable, and this pane should follow. Every sentence it shows or announces should go through the application's translations. It should still read exactly as now when no translation is loaded.

Right now every sentence in the conversion controller is a plain `const char[]` in the anonymous namespace. It is turned into a `QString` with `QString::fromUtf8`, or with `QString::fromLatin1` for `kNoAnswer` and `kNoProblem`, and then filled with `.arg`. The `refuse` helper wraps the same pattern for field problems. lupdate never sees any of these strings, and nothing at run time looks them up, so a loaded translator has no effect on this pane. The `kNextAt` answer also takes its event name from `KestmoorEvents::title(event)` via `QString::fromStdString`, which is core English text with no translation step.

The sentences are kept as named constants, and some are chosen at run time. `convertICToReal` picks one of `kIsNow`, `kWasAt` or `kWillBeAt` into a `const char *`, and the duration loop carries `direction.sentence`. So I can't inline `tr()` at each use. Instead I'll mark each constant with `QT_TRANSLATE_NOOP` and translate it where it is used, through one small helper that calls `QCoreApplication::translate`. The macro expands to the literal itself, so the arrays keep their type, and `refuse` and the chosen-sentence code keep passing `const char *`. The event picker, calendar and timer controllers are being handled the same way, each with its own context and helper, so this pane should match them. I'll use "conversionController" as the context. It matches the class name, so if the class uses `tr()` anywhere, its strings probably land in the same context.

Translators need to know what each placeholder is, so each ambiguous string gets a `//:` comment. Examples: that `%1` is a real local date and time, that `%2` in `kDayOfSeason` is a season name, and that `kEitherMoment` pairs IC times with UTC offsets such as +02:00. Strings with self-explanatory numbers, like the hour and minute ranges, can go without a comment. `kPlainRealFormat` is a date format pattern, not prose, so it stays untranslated. The same goes for the "; " that joins problem reasons.

For the event name, I'll use `TNDAlertRecord::eventTitle(event)`, which the event picker switches to as well. That way the picker's entries and the "comes next at" answer give the same, translatable title. Whether `TNDKestmoorDate::seasonName` inside `kDayOfSeason` is translated is a separate question that still needs a look. The `.arg` calls must keep their argument order, so a translation that moves `%1` and `%2` still fills correctly. The two-argument `.arg(a, b)` forms handle that.

Edge cases: with no translator installed, `translate` returns the source text, so every message and accessible name should be unchanged. `kNoAnswer` and `kNoProblem` were read as Latin-1 and will now go through the same path as the rest, which makes no difference for ASCII. Problems that come from elsewhere are filled into translated sentences, but they are only as translated as their own source. An example is the store's reason in the timer pane; here it is the text the user typed.

A test should load a `QTranslator` with a few known replacements for the "conversionController" context. It should then check that a past IC date yields the replaced "was at" sentence with the time substituted, that a bad hour yields the replaced problem line, and that an empty answer's accessible name is the replaced "No answer". A second check, with no translator, should pin the English text exactly as it reads today. One more should confirm that the next-IC-time answer names the event the same way the event picker lists it.